The register sample has no application-wide hot keys. Pressing F12 in one of its framework dialogs, such as the settings dialog, does nothing. F12 should open the help index from any framework dialog. The dialog's own keys, such as Escape to close it, must keep working alongside it.

Today startRegister only declares the sample's own variables (P1NAME, P1ORT, P1ZIMMER and the others). openMainWindow builds the main window, shows "Bereit" and returns. The framework now lets a host enter hot keys with setHotKey. The keyboard dispatch of every framework dialog consults them only once start-up is complete, which is signalled by yinit. The register never registers the field functions (the keyboard dispatch and the entry fields' handlers) and never declares yinit, yClickDate or a yTrace of 50 empty lines. So its dialogs have nothing to dispatch a hot key through.

I will call ui::fields::registerFieldFunctions and declare those globals in startRegister, with yinit false. Once the main window is up, I will call an installHotKeys with it, which binds F12 to the help index. I install at that point rather than in startRegister so that a key cannot fire during start-up. declareFrameworkGlobals also forgets hot keys, so how the two start-up steps are ordered still needs a look.

A test should press F12 in the settings dialog and see "Hilfe-Index" open with its "Gästekarte" entry. It should check that yTrace's first line records the key and its handler, then that Escape still closes the dialog and the run returns.